The Win32 setup front end writes its run journal events itself: the start event, message boxes, exit, and script commands and errors. Other front ends probably need the same record. Move this journaling into shared code so every front end writes identical journal entries from one place.

Today SetupApplicationWin32 has a private JournalStart that writes the "start" event from the session: os, mode ("network" or "interactive"), setupDir and noDiskettePrompts. Win32UserInterface writes the "message" event itself and turns the journal failure into kExitJournalFailed on exit. ScriptDriverWin32 journals each command and each script error. All of this is generic run bookkeeping tangled into Win32 classes, so another front end would have to copy it and could drift from it. I am moving it behind a shared run_journal header with a free JournalStart(session_) taking the session, a JournalMessage helper, and EndRun. A free function is better than a method on SetupApplicationWin32 because nothing in it touches the window.

The private JournalStart declaration comes out of the header. Run() still calls JournalStart right after CreateWindows and before the wizard starts. A test should check that the start event keeps the same fields and mode strings. It should also check that an exit with code 0 after a journal failure still becomes kExitJournalFailed.